SpanArray owns two raw heap arrays and frees them in its destructor, so it cannot be copied, default-constructed and sized later, or kept by value inside per-field settings and result structs. It should behave like an ordinary resizable value, so that field data can live in plain structs.

Right now the constructor allocates `top` and `bot` with nothrow new. It sets `count` only if both allocations succeed, then calls `reset()`, which loops over the columns writing -1. The destructor frees both arrays. A compiler-generated copy would therefore share the pointers and free them twice. The only way to size the object is at construction, and callers read the public `count` directly. That is why every field currently holds `SpanArray *` members. I want to embed a SpanArray directly in the field settings and results and size it once the image width is known.

I'll make `top` and `bot` std::vector<int> and add `resize(n)`. It fills both vectors with -1 and treats a non-positive n as zero, which matches the old `n <= 0` early return. `reset()` then just becomes `resize(size())`. This also gets rid of the hand-written destructor and the nothrow null checks. The header needs the vector members, a `size()` accessor, and probably a sized constructor built on `resize`. Callers using `.count` must move to `size()`. Whether the getters and setters check their bounds still needs a look. Tests should cover these cases:
- resize fills both edges with -1
- a negative size gives an empty array
- reset keeps the size while clearing the values
- copies are independent